The stored-download benchmark only runs on the virtual clock, always with 10,000 records. That shows how close the link gets to the line-rate bound in simulated time. It says nothing about how long an operator actually waits at the real clock, which is what the link's waiting behaviour affects. I want the same benchmark to also run downloads in real time on the system clock, at a smaller and a full-size record count, into the counting sink. It should report wall time next to the clock-measured duration and the bound, so we can check the goal of staying within 2 % of the bound.

Today `Run` creates its own `VirtualClock` and builds a `Simulation` from `TenThousandRecords()`. The size is fixed by the file-level `kRecords` constant. It measures the download as the difference of `clock.MonotonicMicros()` before and after, and compares that with `kRecords * kFrameBytes * kByteMicros`. On a virtual clock that number is exact and cheap to get, but it hides anything that costs real time. That includes how the link sleeps between frames, how quickly it notices bytes, and overshoot past a deadline. The link is being reworked to wait on input with a waker, and the device can now report when input will arrive. The figure worth watching is therefore the real-time ratio to the bound.

My plan is to make the clock and the record count parameters of `Run`. The caller passes a `Clock &`, and the record builder takes a count instead of reading a constant. `main` then owns a `VirtualClock` for the two existing runs and a `SystemClock` for two new runs. The new runs download 2,000 and 10,000 records into a counting owner. The two sizes separate fixed per-download overhead from per-frame slippage. Another route would be keeping a separate real-time program, or a global switch between clocks. I prefer the parameter, because it keeps one measurement path and one output format for both clocks. The comparison is then like for like.

One subtle point is that both virtual runs now share one `VirtualClock` instead of each getting a fresh one. That should be harmless, because every duration is a difference of `MonotonicMicros` readings taken inside `Run`. The starting value of the clock does not matter. The `from` and `to` bounds are built from fixed local fields, not from the clock. I give each real-time run its own `CountingOwner` so that counts from one run do not carry into the next. The first virtual run keeps using its own counter, as before.

The output changes as well. I add a wall-time reading with `std::chrono::steady_clock` around the download, printed next to the clock-measured duration. On the virtual clock this shows how fast the simulation really runs. On the system clock it should roughly match the clock reading, and a large gap would point at a problem. I raise the ratio to four decimals, because a 2 % goal needs more resolution than three. The bound and the CPU-per-record figure must use the passed count, not the old constant, or the 2,000-record run would report nonsense. The labels now state the size, the clock and, for the real-time runs, the goal. The header comment needs to describe both modes.

A few things stay as they are. Peak RSS is process-wide, so each run's "before" value includes earlier runs' peaks. Only the growth number is meaningful per run, which was already true. The real-time runs make the benchmark take roughly as long as the line itself allows, since each byte waits its real 86.8 us. That is the point, but it makes this a deliberate measurement rather than something to run in a fast loop.

This is a program that prints results, not an assertion. What I check by eye is the following. Each run reports result success and rows equal to its count. The virtual ratio stays essentially at the bound. The real-time ratio for both sizes stays within 2 %. If the real-time ratio were much worse at 2,000 than at 10,000, that would point at fixed start-up cost rather than per-frame waiting.